The SDL presenter tracks what its windows are for with a handful of independent booleans: embedded, full screen, saver, wallpaper, and whether to present through a texture. Nothing stops them from contradicting each other, such as a saver that is also a wallpaper, or an embedded window that is also full screen. Every check has to combine several flags by hand. The X helpers also pass SDL's display around as a bare pointer, and "output" means something different here than on Wayland. I want each mode to be one clear choice and the names to say plainly what they hold. Behaviour must not change.

Today `SdlPresenter` records its mode in five flags. `embedded_` means drawing into someone else's window. `full_screen_` means a window per monitor. `saver_` means any key, button or real mouse move ends it. `wallpaper_` means below everything, with no keys, and the cursor left alone. `via_texture_` means not X11. The per-monitor windows are an `Output` struct held in `outputs_`. SDL's X connection is a `void* x_display_`, handed to static `X11Link` functions such as `ConnectionFd`, `EventsQueued`, `WatchStructure`, `Settle`, `PoweredDown` and `Lower`.

The underlying problem is that these modes are mutually exclusive, but the types do not say so. Questions like "does this span the monitors?" or "are the keys ours?" have to be rebuilt from several flags at every use. I'll replace the flags with a single `Role` enum: Window, FullScreen, Saver, Wallpaper and Guest. Two helpers derive the common questions. `SpansMonitors()` is true for FullScreen, Saver and Wallpaper. `OwnsInput()` is false for Guest and Wallpaper. I could have kept the bools and added asserts against bad combinations, but that keeps the scattered logic and only catches mistakes at run time.

`via_texture_` is a different axis, because it is about the video driver and not the role. I'll replace it with `on_x11_`, set once when video starts. Presenting through a texture then probably becomes "not on X11", so I need to check each former use to confirm the meaning is simply inverted.

For the display pointer, I'll wrap it in a small `SdlX11` value that knows its connection. Callers then test `Connected()` instead of comparing against null. The error-ignoring call becomes a free function, since it never used a display. `X11Link` keeps only its own connection, which it uses for drawing into foreign windows.

The names change as well. The struct becomes `MonitorWindow` and the vector becomes `windows_`, because each entry is a window covering part of the framebuffer. The Wayland side's `Output` becomes `Monitor` for the same reason, so "output" stops meaning two things.

One edge case needs care. The old `full_screen_` defaulted to false, and `role_` now defaults to FullScreen. Every setup path therefore has to assign the role explicitly, especially the guest paths (--window-id, --root, a daemon's window) and --window, or a guest could end up spanning monitors. Every site that read `saver_`, `wallpaper_`, `embedded_` or `full_screen_` must be converted, with particular attention to where a wallpaper differs from a plain full-screen window: lowering, key handling and the cursor.

Tests should pin down several things. Each configuration should map to the intended role. A saver should still end on a key, a button or a real mouse move. A wallpaper should still ignore keys and the cursor. A guest should never create per-monitor windows. The X11 and non-X11 presentation paths should stay as before.